Starting the program in a folder it cannot write is now refused before anything is opened, but the connection tests that make the application folder read-only still start from a folder nobody has taken. They would then hit that early refusal instead of what they are meant to check: how opening the database behaves when the folder becomes read-only while the program runs, including an unfinished rollback. Both cases need to model the folder turning read-only after the program already holds it.

The folder lock now holds the application folder itself, opened with O_DIRECTORY, instead of a lock file inside it. Once it holds the folder, `TomarCarpetaAplicacion` asks the kernel, through `faccessat`, whether this process may create and remove files there. If not, it returns `UsoCarpeta::SinEscritura`. If the process already holds the same folder, it returns `Propia` at once and does not check again. The "solo lectura" case and `diarioEnCarpetaDeSoloLectura` make the folder read-only with `fallas::CarpetaSoloLectura` and then open the database. Opening probably asks for the folder along the way, and with nothing held yet it would now find the folder read-only and refuse. The tests would then pass or fail for the wrong reason.

The scenario these tests describe is a folder that becomes read-only while the program runs. So I make each test take the folder first, with `QCOMPARE(plataforma::TomarCarpetaAplicacion(), plataforma::UsoCarpeta::Propia)`, just before `CarpetaSoloLectura` is set up. The comparison also pins down that taking a writable folder succeeds, and that the lock is held before the permissions change. Any later request should then return early. I include `plataforma/CarpetaEnUso.h` for the call, and reword the comment on the journal test so it says "while the program runs".

I place the call before the `QSKIP` guard on `activa()`. Taking the folder does not depend on whether the file system can make it read-only, so a skip afterwards costs nothing. The refusal of a folder that is already read-only at start is a separate behaviour, and its test probably belongs with the folder-lock code.